When a climb chapter begins, its card shows only the chapter title, such as "Ice" or "Magnets". The player isn't told what the new tile or item actually does. Each chapter card should also say, in one short line, how the new thing behaves, so players learn the rule before they meet it.

Right now each entry in climbChapters holds a title, the first level, the kind of lesson and the tile or item code. None of that explains the mechanic to the player. The card can show "Conveyors" but has no text saying conveyors carry you whatever you steer. The natural home for that text is the chapter table itself, one string per chapter next to the code it describes. That keeps title and rule together and in order. I prefer this to a separate lookup keyed by tile or item code: the leap chapter has code 0, and the first chapter teaches several things at once (booster, save points, guards), so a per-code table wouldn't fit either.

I'm adding a const char* rule member at the end of ClimbChapter so the existing aggregate initialisers keep their order, and filling it for all five chapters. Each line should be short enough for a card. The code that draws the chapter card probably needs updating to read and show the new field. A test should check that every entry in climbChapters, up to climbChapterCount, has a non-null, non-empty rule.